When the game starts in a window, the opening movie stalls the first frames while the movie decoding libraries are mapped and initialised. The window does not answer during that time, and a player who wants to skip straight to the title still has to wait for libraries the title never uses. The opening should respond at once, showing black frames that can be skipped until the decoding is available. Runs on the deterministic frame clock must keep opening the movie immediately so every run is alike.

Today `MovieDecoder::Open` goes through `LoadedModule()`, a function-local static that calls `Load()` the first time a movie opens. `StartOpening` opens the movie synchronously, so the main thread blocks inside the dlopen work for libav before the opening can draw a frame or read input. The file's comment records that loading it ahead on a worker was tried and hurt, because the loader serialises libraries and the main thread's first window-system and GL calls waited behind it. So I don't want to start the load early. I want to start it on a worker only when the opening is about to need it.

I'll add a `LoadMovieDecodingInBackground()` that starts a thread, guarded by `std::call_once`, that simply calls `LoadedModule()`. The static initialisation already makes a concurrent `Open` wait for the first loader. An atomic `loaded` flag, set inside the static's initialiser, backs `MovieDecodingReady()` so the screen can poll it cheaply without touching the static. The worker thread lives in a function-local `BackgroundLoad` whose destructor joins it, so exit doesn't destroy a joinable thread. Both go in a new header.

On the screen side, `StartOpening` stores the path and output, marks the movie as playing, and, if the output isn't deterministic and decoding isn't ready, kicks off the background load and sets a pending flag. `Draw` opens the movie once the module is ready. `Finish` clears the pending flag, so a skip while the load is pending goes straight to the title. The worker keeps loading and is joined at exit. A test should pin down two things: a deterministic run opens the movie in `StartOpening` itself, and a pending opening can be finished before it ever opens.